schemedump ignores failures when writing to standard output. If its generated schemegen lines fail to reach the disk or pipe, it still exits 0. Standard output write errors should be reported with a nonzero status. Help and version queries should be answered the way the other tools answer them.

Right now schemedump's main goes straight to the argument-count check and showUsage. It writes each schemegenLine to stdout with fwrite and returns 0 at the end. That 0 comes back even when stdout was a full disk or a closed pipe, because nothing ever checks the final flush. The sibling tools (schemegen, stencildump, stencilgen, beastpack) are moving to the shared frame in tool_frame.h. This tool should follow the same pattern: a kName constant, startTool at the top with an early return when it gives an answer, and finishStandardOutput(kName, 0) in place of the bare return. I keep the existing kUsage, so --help presumably prints the same text that showUsage shows.

I don't need any local fwrite checks. When stdout is not a terminal, startTool sets a 1 MiB full buffer, and the real write errors then surface in the checked flush at the end, where the errno is recorded. A test should send the output to a failing sink, such as /dev/full, and expect a nonzero status plus a "schemedump: write error on standard output" message. It should also confirm that normal output still exits 0.